Reading large spreadsheets spends too much time in the small text helpers that every cell passes through: filtering and trimming characters, keeping only letters and digits, and the repeated replace used to collapse runs of blanks in long texts. Each helper builds its result one character at a time in a growing string, and the repeated replace is especially slow on long blank runs. I want these helpers to produce exactly the same strings as today, including the "replace until nothing is left to replace" semantics, but with far less per-character overhead, so imports of big sheets stay fast.

Today filterTrimmed reserves a QString, appends every kept character and then calls trimmed() on the result, which costs a second pass and another allocation. keepAlphaNum appends in the same way. replaceText first asks text.contains(pattern), then, unless the replacement contains the pattern, feeds each character into a QString and checks whether its tail equals the pattern after every append. When there is a match, it chops the tail and feeds the replacement back in recursively. That gives the same result as restarting the search from the start after each replacement, but every character pays for an append and a right(m) comparison.

The common heavy case is collapsing blank runs, for example a pattern of several spaces replaced by one space. That case can be computed directly. If the pattern is m copies of a character c and the replacement is a single c, nothing outside a run of c ever changes, so runs never merge. Each replacement shortens a run by m - 1 until it is shorter than m. A maximal run of length L therefore ends with L characters if L < m, and otherwise with (L - 1) % (m - 1) + 1. I write that in one pass into a buffer sized to the input and truncate it at the end. I limit this to m > 1: with m equal to 1 the pattern equals the replacement, and the existing replace-once branch already returns the text unchanged.

For the general path I keep the feeding algorithm, because its equivalence to restarting the search is the reason it exists. I move the buffer to std::u16string with u16string_views for pattern and replacement. I also compare the tail only when the new character equals the last pattern character, which skips almost all comparisons. The final result is converted back with QString::fromUtf16. The presence check becomes a plain loop over char16_t with std::equal, since only exact code-unit matching is wanted. The loop bound is i + m <= size, so it never reads past the text.

In filterTrimmed and keepAlphaNum I allocate the output at full input size with Qt::Uninitialized, write through a raw pointer and truncate. In filterTrimmed I trim in place by skipping codes up to 32 at both ends. If nothing was skipped at the front I truncate and return the same buffer; otherwise I copy out the middle. I still need to confirm that this matches the project's trimmed() exactly, since that is the function it replaces. An empty input gives an empty buffer and the trim loops do nothing, which is fine.

Other files change with this. The cell cleaning check moves to a 128-entry lookup table, readCell returns text cells through cleanCellText directly, and the number layout stops building temporary strings. None of them should need anything new from these helpers, since the signatures stay the same.

Tests should pin down that output is unchanged. For replaceText I want blank runs of lengths 0 through about 2m for several m, runs at the start and end, and mixed text, each checked against a naive loop that replaces until nothing is found. I also want a replacement that contains the pattern, a pattern longer than the text, and cases where a replacement creates a new match across the boundary. filterTrimmed needs leading and trailing blanks and control codes, input that is entirely blank, and empty input. keepAlphaNum needs mixed and non-ASCII characters.